The GSD parser tests include one that asserts that, with no server registered, every listing and query reports success and returns default outputs. That pins down a degenerate no-server behaviour as if it were intended, and it relies on global state (no default job instance manager). The suite should stop treating this as a contract and keep only tests that check meaningful behaviour against a server.

Today `WithoutAServerEveryQueryReturnsZeroAndDefaults` first asserts that `RpcClient::JobInstanceMgr::Default()` is null. It then expects `LoadAllGsd`, `TavrelRefreshGsds`, `GetPluggableSubModuleListCatalog` and `CalcIoDeviceUpdateTime` to return 0 with their lists emptied. It also expects `GetGsdDeviceInfo`, `GetSubmoduleAPI`, `IsSubmodulePROFIsafeSupported` and `GetSubModuleBaseInfo` to sum to 0 while resetting their outputs (vendor ident 0, api 0, supported false, empty GsdID), and `GetGSDPath("x")` to give an empty string. The problem is that the test writes down "succeeds with nothing to talk to" as required behaviour. That outcome only happens because the temporary client records no error. The test also depends on process-wide state that other tests could change.

I am deleting the test rather than rewriting it to expect an error. What the parser should do without a server is a separate decision, and I don't want to fix a new answer here. The neighbouring tests stay: the one for refused arguments and the one that runs every operation against a server that answers with an error, with no result, or with a null result. They already cover how codes and outputs propagate. Other client tests in the project are being folded into fewer, denser assertions in the same spirit, so nothing else in this file needs to change.